The generate command has to clean a location before classifying it, but cleaning and classifying are two separate steps today. The caller cleans the typed location, and the classifier then cleans it a second time internally. A caller that forgets to clean first gets back a kind that does not match the string it then sends. Generate should get the cleaned location and its kind together from the typed input, in one step. Separately, the file counts UTF-8 code points with its own private helper, which duplicates counting done elsewhere. It should share one counter.

Today `classifyForGenerate` takes a location, runs `cleanLocation` on it, and returns only a `LocationKind`. The precedence is: URL (with LocalURL if `isLocalHost`), then LocalFile for an absolute path or anything containing "./", then AppName. The generate command calls `cleanLocation(args[0])` itself and then passes that result in, so the cleaning happens twice. The kind only matches the string generate sends because the caller happens to clean first.

I'll replace it with `locationForGenerate`. It takes the typed text, cleans it once, and returns the cleaned string together with its kind in a small struct. Generate can then destructure both with a single structured binding. I keep the existing predicates and their order unchanged. I just turn the early returns into an if / else-if that sets `kind`, defaulting to AppName, and then move the cleaned string into the result.

I considered leaving `classifyForGenerate` and adding an overload, but that keeps the double-clean path available. Pairing the cleaned string with its kind removes that risk. The header comment has to describe the struct, and the generate command switches to the new call. `classifyForValidate` stays as it is, since validate reads the location uncleaned.

The private `characterCount` counts bytes that are not UTF-8 continuation bytes. Other code, including e2e and client test helpers, repeats that same loop. I'll drop the local copy and use `support::CodePointCount` in `isFilePath`'s drive-path tail check against `kMaxDriveTail`. This assumes the shared function counts the same way, which still needs a look. Tests should pin down three things. The returned location equals `cleanLocation` of the input. Each kind keeps the same precedence as before. The drive-tail limit still counts multibyte characters as one.